A board whose serial number is longer than FTDI's usual 16 characters is listed cut off at 16 characters. That shortened text is not the board's real serial, so choosing the board from the list can fail to open it. Long serials should be listed whole, and opening a board by its listed serial should work.

Today ReadFTDeviceSerial reads the serial through a 16-byte buffer. When the serial fits exactly, all 16 characters come back. When it is longer, it is cut to 16 without overrunning the buffer, and the test currently expects "ABCDEFGHIJKLMNOP" for a 26-letter serial. The cut is clean, but the result is no longer the device's identity. FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER matches on the full serial, so the listed text and the text needed to open the board differ. The simulated back-end still fills only kSerialBufferSize bytes per listing call, and it leaves a longer serial unterminated, which its own test checks. So I can't simply widen the wrapper's buffer. ReadFTDeviceSerial probably has to get the full serial some other way, such as per-device info or a larger read, and I still need to check what the D2XX back-end offers for that.

The test should pin down three things. A 26-character serial is listed whole. That listed text, converted with toLatin1, opens the device by serial and returns FT_OK. An exact 16-character serial still comes back unchanged. The existing checks should keep passing: out-of-range indices still fail, and descriptions still read correctly.